The engraving layer still calls its drawing interface by a Windows GDI name, even though layout and painting only talk to an abstract drawing surface. A few engraving classes also have unclear names: the arc that ties notes and the bracket over repeat endings. This misleads anyone reading or porting the layout code. I want the engraving code to use plain, platform-neutral names for the drawing target and for these elements. Includes should be ordered consistently. Layout, measuring and painting must behave exactly as they do now.

Right now every layout entry point on Measure takes a `BaseGDI&`. That covers layout, arrange, arrangeRow, stillMeasured, layoutDecorations, draw, paint and stretch, and MeasureLyrics, NoteLine and ScoreLayout do the same. None of these methods uses anything Windows-specific. They read `g.metricsId`, `g.originY` and `g.pixelSize()`, set pens, and pass the object on to children and OriginGuard. The name is the only thing tying the code to GDI. So I am renaming the type and its header to a neutral "surface" name. While I am in these files, I am renaming SusArc to TieArc and JumpLine to VoltaBracket so the element names say what they draw.

I could add an alias next to the old name and migrate gradually. That would leave two names for one thing in every signature for an unknown length of time, and the mixed spelling is exactly the confusion I want to remove. A straight rename in one step is cleaner. The compiler also helps here. Measure's layout, arrange, draw and paint are marked override, so if Node's virtuals keep the old parameter type, those declarations fail to compile instead of silently hiding the base methods. Node, OriginGuard, and everything else that names the old type have to change in the same step. The stretch virtual on Measure and its overrides, if there are any, need the same care. The header that included the old one must now include the new surface header.

The include blocks in the touched files are in no particular order. I am sorting them alphabetically by path, so base/ comes before engrave/, then music/, then records/. The risk is a header that silently relies on something included earlier. Each file's own header still comes first, which probably covers most of that, but the build will tell. I am also rewrapping one long line in ScoreLayout::replaceMeasures that overran the line length. That is layout only, with no change in meaning.

Behaviour must not move at all. Nothing in Measure's logic changes. stillMeasured still compares metricsId, format and the fonts, and the early return in layout still calls arrangeRow with `false`. The check is that the whole project builds with no remaining reference to the old type or the old class names, and that the existing layout and rendering tests pass unchanged. The most useful tests are the ones that compare coordinates after a deep layout against a fresh measure, and the ones that paint ties and volta brackets.